When the embedded browser actually shows a page (a document fetched from a local server through its network helper and drawn by a renderer), the engine may start a crash reporter. Such a process would escape the browser's process group, outlive the browser when it is killed, and may write into the user's home folder, for example under .config/chromium. None of the current tests load a real page, so this would go unnoticed. A page session should start no crash reporter, keep every engine process in the browser's group so all of them end with it, and leave the home folder empty.

Today `StartHelper` runs the orphan helper program with HOME pointed at a scratch folder and reads back two numbers: the helper's pid and its browser's pid. The existing tests use `Profiles()` and `GroupGone` to check that the browser's group vanishes and that the home folder stays empty. None of them loads a page, though. In the path I care about, the browser starts a network helper and a renderer, and that is probably also when the engine decides to start its crash reporter. So I give `StartHelper` an optional address, passed as an argument to `WEB_TEST_ORPHAN`. With an address, the helper shows that page before it reports the browser's pid. When the two numbers come back, the page session is already live.

For the page I use an httplib server bound to 127.0.0.1 on any free port. It runs `listen_after_bind` on its own thread and returns a small HTML document. That keeps the test off the network and self-contained. Before starting the helper I snapshot `Profiles()`, and the profile that appears afterwards is the one belonging to this browser.

Next I need every process that belongs to this browser, including any that have escaped its group. Those are exactly the ones a group check alone would miss. Every engine process names the profile on its command line, and a crash reporter names its report folder inside the profile. So I scan /proc, read each numeric entry's cmdline and keep those that contain the profile path. For each match I record the program's file name, taken from the first NUL-terminated argument. I also record the process group, read from stat. The command name in stat can itself contain parentheses, so I parse from the last ')'. The group is then the field after the state and the parent pid. Matching on `chrome_crashpad_handler` by name is the direct check. The group equality with `helper.browser` is the broader check that nothing detached itself.

The order of operations matters. I collect the process list while the browser is still alive, then SIGKILL the helper, then stop and join the server. Only after that do I assert that the browser pid and the profile are present. This way a failed assert never leaves the helper or the server thread behind. An empty profile would make `find` match every process on the system. The list gathered in that case is never used, because the assert on the profile returns first.

The test expects at least three processes: the browser, a renderer and the network helper. None may be the crash reporter, and each must sit in the browser's group. Then `GroupGone` must succeed within 5000 ms. I rescan and report any process still naming the profile as having outlived the browser, and I kill it so later tests start clean. Finally, .config/chromium must not exist under home and home must be empty.

The test pins the behaviour down, but the fix belongs where the engine is launched. The crash reporter has to be turned off there, and whatever keeps the helpers in one group has to cover a page session too. I still need to look at that launch setup to find where the reporter gets enabled, and to check whether any default still points the engine at HOME.